A file trashed on another filesystem goes to the user's trash at that filesystem's top directory. Its info file holds a path relative to the top. Nothing yet checks that such a file can be put back where it came from. Undoing a deletion has to work wherever the file was trashed, and a test should prove it for this case.

The test for another filesystem already checks that the file lands in the user's trash at the top directory. It checks that the info file holds the relative path "photos/a%20b.jpg" with the deletion date, that the directory mode is 0700, and that the home trash is never created. It stops there. A restore has to read that relative path and join it back onto the mount, and the percent-encoded space makes that worth pinning down. So I extend this same test. It calls TrashRestorer(trash).Restore with the absolute original path, mount + "/photos/a b.jpg", and the same kWhen that was recorded. A fresh fixture would have to repeat the whole setup, which is why I reuse this one.

The test should pin three things. The status is RestoreStatus::Restored, and the reason is printed if it fails. The file reads "photo" again at its original place. The top directory's info folder is left empty, so no stale record remains. I also add the include for the restorer header.